Several test suites decide how many seeded rounds to run by reading ORTOPLANO_LONG_ROUNDS, and each does it with its own copy of the same logic in slightly different forms. The variable should scale every suite the same way, with a single definition of that rule, so the suites cannot drift apart.

In this test file an anonymous-namespace rounds() with no argument returns 3 when ORTOPLANO_LONG_ROUNDS is unset, and otherwise 3 times the parsed value clamped to at least 1. The worksheet tests have a rounds(int usual) that clamps the whole multiplier. The readings tests compute Seeds as 60 times the clamped value and call getenv twice. These all agree today, but they are three copies written three ways, so a change to the rule would have to be made in each place. I'll add a small rounds.h with one rounds(int usual) that takes the base count, matching the worksheet form, and include it wherever the copies are.

Here that means deleting the local helper and having the seed loop call rounds(3). Since the base count is passed in, each suite keeps its own default of 3 or 60. The edge cases stay as they are: an unset variable gives a multiplier of 1, and a zero, negative or non-numeric value parses to at most 0, so it is clamped to 1. The loop still calls the helper on every iteration, just as it does now, which is cheap. A check should confirm that an unset variable keeps the default of 3 seeds and that setting it to n runs 3n seeds.